A failed picture load is reported only as an English sentence. The window then produces its Japanese message by matching that sentence's wording, so any reason it does not recognise reaches the user in English, and the English text also appears in the message box's details. Loading reasons should come in a form that the command line can keep wording in English and the window can always word in Japanese, with no English in the box. Separately, a truncated XBM file opens as if it were whole, with its missing rows filled in white. It should fail as incomplete image data, like other cut-short formats.

Today `LoadedPicture::error` is a `QString`, empty when the picture opened. This test prints it with `qPrintable`, compares it against the expected English sentence, and in the `--load` child writes it to standard output with `toUtf8`. The window's `japaneseLoadReason` works on that same string, so the Japanese text depends on matching English wording. An unmatched string such as "the file is empty, or nearly" passes through untranslated. My plan is to make the error an optional structured reason. The command line gets its English through a text function from `load_error_text.h`, and the window builds its Japanese from the reason itself. Keeping the string and hardening the matching would leave the two wordings coupled, so I prefer a real type.

In this file, every use of the string becomes a call to that text function. The English wording is still what the assertions pin, so the command line's messages cannot drift. Where an error may be absent, as in the `QVERIFY2` message and the final compare after `!picture.ok()`, I use `value_or(LoadError{})` so nothing dereferences an empty optional. The child prints an empty string when no error is set, which keeps its "empty when the file opens" contract. Beyond this file, the CLI's `runCli` report and the picture-loading tests switch to the text function. The window test stops expecting English among the details.

For XBM, Qt's reader fills the rows a short file lacks with white and still reports success. The loader probably has to check that every expected value was present. I add two `cutShort` rows: one cut at half the file, and one cut just before the last `0x` value, which is the tightest case of a missing value. Both must give "the image data is incomplete: the file ends before its pixels are complete". The whole file must still open.